When a signed 32-bit register pair such as the power or an energy counter comes back as all ones, the decoder stores it as a small negative number, for example −0.1. The inverters send that pattern only to mean "no value", so it should be stored as missing. Otherwise the readings show bogus negative values.

Today the FloatWithHighSigned action in CTestResult::Apply treats a signed pair as missing only when it equals kMissingSigned32. Any other pair goes through static_cast<int32_t>, so 0xFFFF'FFFF becomes −1 and, divided by 10, yields −0.1 for Pac. That is one unit below zero of an energy counter or of the power. The inverters never send that as a real reading, only as the absent marker. The state word already takes all ones as missing whatever the halves' signs, so widening the signed-pair test to also accept kMissingUnsigned32 follows the same idea. A separate marker constant or a per-field exception is not needed.

I'll also extend the comment above the marker constants to say why all ones counts as missing for signed 32-bit values. The tests should pin down that all ones decodes to missing for both Pac and Etotal. They should also check that 0xFFFF'FFFE still decodes as −0.2 and 0x8000'0001 stays a number, so only the exact pattern is caught.